When a match is built, every player is placed at his own listed position, even when the manager's line-up has put a starter somewhere else. Starters should play the position the line-up gives them so the chosen formation is the one played on court.

Right now FillCourtPlayer copies the record's kWordPosition into both positionId and courtPositionId, so the line-up position stored in kWordPlayedPosition is ignored. A centre played at forward still lines up as a centre. I'm adding a playsAt field on the court player. A starter, meaning kWordMatchState equals kMatchStateOnCourt, gets his played position, but only when it falls between kPositionCentre and kPositionShootingGuard. Anyone else, or a starter with a missing or out-of-range value, falls back to his own position. courtPositionId takes playsAt, and positionId stays his own position for the box scores. I keep it as a separate field rather than overwriting positionId so box scores still show his real position.

I'm including Formation.h, probably for those position constants. Substitutions change too: after Substitute, DealCourtRoles reassigns roles on the team. A test should check that a starter played out of position gets the line-up slot, a bench player keeps his own position, and an out-of-range played value falls back to his own position.